The participant page address is currently built unencoded, with every value inserted as is, so values holding spaces, "&", "#" or other reserved characters produce a broken or ambiguous link. The address should come out ready to open, with values properly encoded. Values that arrive already encoded must not get encoded a second time.

Right now participantPageAddress documents that it returns the unencoded address with every value inserted as it is. percentEncodeUrlQuery keeps the URL-query character set and encodes everything else, including every "%". So if I simply ran the finished address through it, values that already contain escapes would be double-encoded, and the reserved characters inside values ("&", "=", "?", "/") would stay raw and still break the query. Encoding each value on its own as a query component fixes the value side. The one exception is the "," between entries of the linked-person lists, which has to stay literal.

To make an already-encoded address come back unchanged, percentEncodeUrlQuery should leave a "%" alone when two hexadecimal digits follow it, and encode any other "%". I also need to check the edge cases where "%" sits at the end of the text or is followed by only one hex digit. The header comments on both functions need updating. Tests should cover: "%41" stays, "%4" and "%zz" become "%25…", a trailing "%" is encoded, encoding twice gives the same result, a value with "&" or a space is escaped inside the page address, and list commas stay literal. The "no value when hash or identifier is absent" rule stays the same. Callers that currently encode the address themselves probably need a look.